The reader parity test compares the default and grammar readers on every CAP3D file in the examples directory and in the test data. It only requires both readers to accept the grammar fixtures, though. The shipped examples are meant to work with both readers, so a regression where either reader rejects an example would go unnoticed. The test should demand that both readers accept the examples, and it should count them among the comparisons it expects.

Right now the test builds its file list from TOLVAR_SOURCE_DIR plus "/examples" and from TOLVAR_TEST_DATA. It asserts by_default.ok and by_grammar.ok only when the path starts with the TOLVAR_TEST_DATA "/grammar_" prefix. For every other file, including the examples, it just compares results when both readers happen to succeed. If one reader fails on an example, the comparison is probably skipped and nothing flags it. The closing check is compared >= 2 * 2u, which covers only the two grammar fixtures under both manhattan settings.

I'll keep the examples path in a named string with a trailing slash. I pass that to cap3d_files and also use it as a prefix in the starts_with check. That way the acceptance condition can't drift from the directory that was scanned, and the slash keeps a sibling directory whose name merely begins with "examples" from matching. Listing example file names one by one would break whenever an example is added. The minimum count rises to 4 * 2u: two fixtures plus the two examples, each compared for both manhattan values. That assumes the examples directory holds exactly two CAP3D files, which I still need to confirm. I also need to make sure both readers actually accept those examples now.